When a program alternates between two streams, for example reading one file with LINEIN or LINES and writing another with LINEOUT, each call loses the quick path and does the full search and check again. The shortcut only remembers one stream. Alternating use should stay fast and should still notice files that another program appends to or removes.

Today StreamTable keeps a single `last` pointer with `last_cwd_changes`. Both open_stream and stream_arg try that one stream first. When calls alternate between two names, every call replaces `last`, so the fast path in stream_arg never hits, and each call falls through to the full resolve and check. My fix is to record on each Stream the table's cwd_changes at the time it was last found by name, in a `found_under` field. open_stream sets it when it finds a stream and when it creates one. stream_arg then walks the streams and takes the first one whose `found_under` matches and whose name matches. It still polls notices and returns only if the stream is unchanged, watched, and writable when writing is asked for. Otherwise it breaks out to the slow path. This also removes the dangling-pointer bookkeeping in close_stream.

A test should alternate LINEIN/LINES on one file with LINEOUT on another. It should then check that an outside append is seen, that a removed output file is made again, and that a reader's name used for writing is reopened as a writer. The table should still hold two streams.